The message box tests carry more than they need. A placement test builds its own colour scheme, owner window and box instead of using the shared fixture. It drives the modal loop by hand and prints a long geometry message on failure. Two small helpers are each used only once, and the multi-line prompt check runs twice for two line-ending styles. I want this file trimmed so every test uses the one fixture, with fewer one-off helpers and no duplicated cases. Layout, wrapping and placement on the owner and screen must all stay covered.

Right now the fixture builds its box as `form(scheme)`, with no owner. `MsgFormPlacementTest` is a plain `TEST`. It makes its own `ColourScheme`, a local `QWidget owner` and a `MsgForm box(scheme, &owner)`. It then calls `lumeta::testing::WhileModal` directly with two lambdas, and on failure it streams the shown rectangle and the screen size. The fixture already has a `Run` helper for the modal round trip, which the other tests use. So the placement test repeats setup the fixture could provide.

I want the fixture itself to own a `QWidget owner`, with the box built as `form(scheme, &owner)`. The owner has to be declared after `scheme` and before `form`, because members are built in declaration order and the box takes its address. In the reverse order the box would get a pointer to an unbuilt widget. On teardown the box then goes first and the owner after it, which is the safe order. The owner stays hidden unless a test shows it, and only the placement test does. With that in place, the placement test becomes a `TEST_F`. Its moves and shows act on the fixture's owner, and the modal part goes through `Run`, reading `form.frameGeometry()` and clicking `form.cmd[0]`. I am dropping the long streamed message. `screen.contains(shown)` is the real check, and if it fails the loop position is enough to debug from.

One thing to check is whether giving every fixture box an owner changes anything in the layout tests. The box probably centres on its owner when it opens. With a hidden owner, I should look at where the box ends up and make sure nothing depends on the old unowned position. The layout tests compare offsets between child widgets and the outer frame size, not absolute screen positions, so I expect them to hold. The placement test still guards the centring check with `screen.contains(owner.frameGeometry())`. That guard matters for the corner case, where the owner hangs off the screen and the box must move to stay wholly on it.

`Scale()` and `LineHeight()` are each used in exactly one assertion, so I will inline them there. One becomes `TwipScale::ForWidget(&form).PixelsY(120)` in the long-path wrap test. The other becomes `QFontMetrics(form.font(), &form).height()` in the layout test. Keeping single-use helpers only spreads the reader's attention.

The two-line loop runs the same assertions for "\r\n" and plain "\n". The "\r\n" case is the interesting one. It is the Windows-style break the prompt must turn into a single line break, and the label text must read "First line\nSecond line". The plain "\n" case adds little beyond it, so I will keep just the CRLF prompt. For that prompt the test still pins down two things: the buttons drop by one line height, within one pixel; and the label text is normalised.

Other test files are getting the same kind of pruning of redundant assertions in this pass, so this is not a change in what the box does. After the edit I will rebuild and run the whole fixture. The shared owner must not leak state between tests: the placement test moves it and shows it, and each test gets a fresh fixture, so it should start hidden every time.